A data file or backup whose index has lost records of its table currently passes the structure check and counts as whole. The migration then reads and counts records through that index and copies incomplete data. Such a file should be reported as damaged, in the data-file check as well. Separately, the backup-path length check should judge the full path even when the backup is given as a relative path.

In opensAsDataFile the code calls connection->quickCheck() and rejects the file unless the result is "ok". SQLite's quick check walks pages and record structure but does not compare each index against its table. An index missing some of its table's rows therefore passes, and SQLite then counts and finds records through that index. I am replacing the call with integrityCheck, which runs PRAGMA integrity_check(1) and still stops at the first fault. Keeping the quick check and adding a separate index comparison here would duplicate what SQLite already does. The other call sites move to integrityCheck too: the rewritten-file verification and the older-file examination. A test should pin down that a "stale index" source is reported as damaged.

In whyNoBackupToTake, store::whyPathTooLongToOpen receives the backup string as given. A relative path looks shorter than the path SQLite actually opens, so the length limit can be missed. I will pass QFileInfo(backup).absoluteFilePath() instead.